The test helper that lists a folder's names still opens, reads and closes the directory stream by hand, the way the production listing code used to. It should use the same owned descriptor and stream handling that production code now uses, so the tests share one pattern and cannot leak a handle.

Today `namesIn` calls `opendir`, returns an empty list if that gives null, loops over `readdir`, and calls `closedir` before sorting. Elsewhere in the project, listings now go through `DirectoryStream`, which is built from a `Descriptor` wrapping a raw `open`, `openat` or `dup`, the opens with at least `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It closes itself when it goes out of scope and hands out entries through `next()`. I want this helper to follow the same shape. That means including `fcntl.h` for the flags and `base/descriptor.h` for the types, and dropping the manual close.

For the case where the directory is missing, I rely on `next()` returning null on a stream whose open failed. The production callers check `!listing` before reading, so I should probably confirm that calling `next()` on an invalid stream is harmless. If it is not, the helper needs the same check so that it still returns an empty list. The helper skips "." and "..", and it sorts its output, and both stay as they are. Any existing test that depends on the sorted names should keep passing unchanged.